Shared frames are kept in three text files today: a queue, a sent list and a refusal list. They are guarded by a lock file and a claim lease. A program that crashes keeps its claimed frames blocked until the lease runs out. Only one program at a time retries the queue. A failed write is easy to miss. A frame carries no retry count, no back-off and no reason once it is queued.

I want one store where programs running side by side never post the same frame twice. Frames from a dead program should be free again at once. Each frame's state, attempts, next try and last reason should be kept and shown to the user. When the store cannot be written, nothing should be posted. Existing users' queued, sent and refused frames must come across once.

Right now ShareStore is a thin layer over three files in the share folder. queue.txt holds the frames not yet accepted, with their requests, and it is rewritten whole through QSaveFile. sent.txt is append-only, and callers read it incrementally through readNewSent. rejected.txt keeps the newest kMaxRejected refusals. Every change takes a QLockFile, re-reads the file and writes it back. Lines that do not parse are skipped.

Claims are a claimedUntilMs on each QueuedFrame, and the service renews them on a ten-minute lease. So a crashed program leaves its frames untouched for up to that long. On top of that, tryToKeepQueue lets only one program be the queue keeper. A frame also carries no attempt count, no next-try time and no reason, so the program cannot back off per frame or explain why something waits. The key alone tells whether a frame was sent, and the code has to reconcile sent.txt against queue.txt after a crash.

My plan is one SQLite database, sharing.sqlite. Each frame is one row, unique on NORAD ID, time and payload. The row holds its request, a FrameState (queued, sending, sent, rejected), the attempts, next_try_ms, server_wait, changed_ms and the reason. Every change is a BEGIN IMMEDIATE transaction under WAL with a busy timeout. That gives the atomic claim the lock file only approximated, and any number of programs can drain the queue, so the keeper role goes away. I could keep the text files and add fields to them, which the existing code invites. But then every claim would still be a lock, a read and a rewrite of the whole queue, and it still would not tell whether the claiming program is alive.

A claim now names its owner: the pid plus a token built from the boot id and the process's start time. IsRunning can then tell that a claim is stale even when the pid has been reused. claimDue frees the claims of dead owners before it takes due frames. The back-off rule is this. A frame is due once its next try has come. It is also due if it waits only on our own pause, not on a server's Retry-After, and last changed before ignoreBackOffBeforeMs. That lets a one-shot command-line run try each frame once. add claims new frames immediately and reports which ones were sent, queued or rejected before. When the store cannot be written it returns nothing, and error() says why, so the caller posts nothing. The mark calls change a row only while our claim is on it. releaseClaims returns our claims to the queue when the program ends.

Edge cases. If the token cannot be read from /proc, it is left empty and only the pid can decide. Old files must be imported once and then renamed to "*.imported". During import, a sent key beats both the queue entry and a refusal, and refusals keep their reason. The folder must be 0700 and the file 0600, because they hold the station's callsign and place. ":memory:" serves tests and the fuzzer. Elsewhere, ShareKey moves to its own header. The old parsers move to an import helper. The sharing service drops its lease and its queue-write delay in favour of claiming ahead and refreshing a throttled summary. The window has to show unsentFrames and offer retryNow and forget. Callers of the removed methods all need updating.

Tests should pin down several things. Two stores on one file must never claim the same row. A claim whose owner is not running must be freed on the next claimDue. add must report the earlier fates of known frames. Back-off must be honoured, ignored only for frames that did not wait on the server, and ignored only for those changed before the cutoff. The mark calls must be no-ops without our claim. Importing the old texts must give sent precedence and must run only once. When the store cannot be written, add must fail.